The built-in preview window falls short in three ways. Its caption is the file name (for example a temporary joined TIFF) rather than the document's name. Its buttons and status lines come from Qt's tr() rather than the application's language table, so they ignore the chosen language. Each preview also opens a new window instead of reusing the one already open. The preview should show the document's name, use the selected language, and keep one preview window per owner.

Right now PreviewWindow takes the path in its constructor. It titles itself from QFileInfo(path).fileName() and builds its labels with tr(). PreviewDocument then makes a new window each time with WA_DeleteOnClose, so repeated previews pile up windows. Titling from the file is wrong because the sent document lives in a joined file whose name means nothing to the user.

I'll split construction from loading. The constructor takes a const LanguageTable&, which I keep as a reference; the comment will note that the table outlives the window. A new open(path, title) sets path_ and the title, falling back to "Miravo" when the title is empty. It also resets pageCount_ to 0 before probing the reader, so reopening a missing file can't keep the old count. Texts go through GetText with text ids such as kPreviousPage and kPageOfPages, so those ids need entries in the language table.

A free ShowInPreviewWindow(owner, language, path, title) finds or creates the owner's single window and reuses it. PreviewDocument gains language and title parameters, so its callers need updating. Tests should check that a second preview reuses the window, that the title is the given one, and that the status text comes from the table.